The formation panel (a group box) does not yet have its own controls or state. Its header declares signals for the status-bar verdict, for detail-panel updates and for clearing the detail panel, but nothing is there to drive them. The wanted panel shows the formation grid. It has commander inputs for class, level, decoration and skill, labels for weight, repair and restriction results, and a save/load button. Removing a unit and opening saved formations should work. Callers also need to read the formation's unit lists, which come from four grid columns, so other parts of the program can use them.

Today the header declares the public read accessors (RowCount, CurrentRow, Cell) and the three signals. It has no private members, so the panel cannot own a grid model, commander controls or result labels. I need to declare all of these. Forward declarations are enough for the Qt widgets and for our own CommanderSpinBox, FormationModel and GridView, which keeps the header light. The formation rules and text headers must be included, because Commander and FormationLists appear by value in the signatures.

The public addition is Lists(). It returns a FormationLists gathered from columns 0, 15, 16 and 17 of the unit rows, so callers get one structured value and do not have to pick cells one at a time. The private helpers split the work. BuildControls builds the widgets. CurrentCommander and WriteCommander move the commander to and from the spinners and combo. ShowResult fills the labels. StepCommander reacts to one spinner together with its label. RemoveCurrentRow, OpenSavedFormations and MakeCurrent handle rows. A RunTrapped template wraps actions so that failures are caught in one place and not scattered try blocks.

Three pieces of state need care. First, baseCapacity_ holds the capacity before any penalty. Penalties must not stack when the result is recomputed. That includes the case where no rank is selected and the previous capacity stays, so I keep the unpenalised value apart from the shown one. Second, movingRow_ marks row changes made by the program itself, for example after a removal, so they are not treated as user selections. Third, commanderFailureShown_ limits save-failure reporting. Every recompute saves the commander settings, so a failing settings file would otherwise show the same error on each row click or focus change. The flag resets once a save succeeds.

Tests should check several things. Lists() should read exactly those four columns and skip the header row. Repeated recomputes should not lower capacity twice. A removal made by the program should not count as a user selection. A persistent save failure should be reported only once until a save succeeds. The source file must implement all of this, and the constructor probably has to take catalogue, settings and platform references.